Fetching a fresh relay ticket on every reconnection is tied to the buyer session code, so other code that opens a relay channel cannot reuse it. The ticket-fetching behaviour should live with the relay channel code, and helpers that only served it should not linger in the shared encoding utilities.

Right now the buyer session builds its ticket source itself. refetch_ticket puts the session id through encoding::percent_encode to form the "/api/v1/sessions/…/tickets" path, and fetch_ticket posts the deviceId and reads "ticket" from the reply. percent_encode keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. As far as I know, refetch_ticket is its only caller. Once the ticket source moves into the noise module and start_session uses that instead, the function probably has no callers left in the shared encoding code. So I am deleting it rather than keeping dead code there. I still need to check the project for other callers and for the header declaration.

Wherever the path is built from now on, it must encode the session id exactly as before. A test should pin down that the unreserved characters pass through unchanged, that '/', spaces and non-ASCII bytes become uppercase %XX, and that the ticket request posts to the same path with the same body.